When text is drawn by glyph index with a TrueType font, the PDF's ToUnicode map should recover the character for glyphs that only a format 12 cmap (for example, supplementary-plane ones) reaches. Today no character is recovered for such a glyph, so copying and searching that text in the PDF fails.

The font data can map a code point to a glyph through the format 12 groups with Glyph(c), but it cannot go the other way. So a glyph id that turns up on its own, with no code map entry, has nothing to put in ToUnicode. I'm adding a reverse lookup, CodeOf(glyph), on SfntCmap12. It scans the groups in order and returns start + (glyph − first) from the first group whose glyph range holds the glyph. The groups run in code order, so that is the lowest code. The scan is linear over numGroups_. That is fine because the caller probably caches the result per glyph.

The edge cases come from damaged tables. I skip a group whose end is below its start, and one whose first glyph is above the glyph asked for. I do the offset arithmetic in 64 bits so that end − start can't wrap. I return 0 when no group matches. The caller still rejects codes above 0x10FFFF and surrogates. The tests should cover: the lowest code of a glyph that appears in two groups, a code deep inside a supplementary group, glyphs just past a group, and a truncated table that yields 0.